The C++ sources are not laid out the way the project's formatter now wants. The AnalysisError variant declaration and a few related spots elsewhere are wrapped and aligned differently from the formatter's output, so format checks fail or add noise to every diff. Bring the code into line with the formatter, with no behavior change.

The AnalysisError alias lists ten alternatives in a std::variant, from EmptyMsa through ParseError. It is wrapped with continuation lines aligned under the first alternative, just after the opening angle bracket. The formatter now breaks it differently: right after the equals sign, with the variant on its own indented line and the alternatives packed more densely. Nothing changes in meaning. The order of the alternatives has to stay exactly as it is, because kVariantNames in another file is indexed by variant index and sized by variant_size_v, and error_variant_name depends on that.

Other files need the same reflow. The name array, a long holds_alternative expression, a gtest parameter list and a test assignment are each rewrapped only. The column limit the formatter applies there looks wider than before, so I should probably check that the configuration is applied across the whole project. The existing tests already check the error names and messages, and they should pass unchanged. The formatter's check mode should report no differences.